With --video, the "ffmpeg not installed" error and its install hint are written out twice, once in Render and once in the Mp4Video constructor, and each does its own PATH search for ffmpeg. I want one lookup and one copy of the message. ffmpeg should still be checked before the music is rendered, so a missing ffmpeg fails fast.

Right now Render calls FindOnPath("ffmpeg") and throws an OutputError with the "apt-get install ffmpeg" hint if it comes back empty. Only after that does it make a temp file with mkstemp and render the music into a WAV. Then Mp4Video's constructor calls FindOnPath again and throws the same message if needed. The early check in Render matters, because it stops us rendering audio only to fail afterwards. But that leaves the message text in two places, and the search runs twice.

I'll move the lookup and the error into a single helper, FindFfmpeg, and have Mp4Video take the resolved path as a parameter instead of searching for it. Render calls the helper before mkstemp and passes the path it gets back. The header comment should then drop "throws when ffmpeg is not installed" from the constructor. Other callers of Mp4Video, if there are any, probably need updating and should be checked. A test should pin down that a PATH without ffmpeg still fails before any temp audio file gets created.